The Servers dialog can only replace the active network's server. OK makes the chosen entry that network's server, and it is written to section SERVER of zorl.ini. Users who run several networks at once have no way to open a saved entry as an extra network from that list. We want a way to connect to the chosen entry beside the open networks, using that entry's own address, port and password. The active network's settings and zorl.ini must stay as they are.

Today ChooseServer runs the Servers dialog, and on acceptance the selected entry becomes the active network's server. ChooseServerExtras copies the entry's fingerprint and login into settings and also writes them to section SERVER of the ini. That is wrong for a second network: it would overwrite the first network's fingerprint and login and persist them. So the dialog gets a Connect button that sets a flag on CServerList and accepts. ChooseServer then checks that flag and opens a new network from `result` instead of taking it over. For the new network's settings I need the extras applied to a settings object without any ini writes. I am splitting ChooseServerExtras so that TakeServerExtras fills only the settings, and the old function calls it and then writes the ini. That is simpler than passing a "don't persist" flag through. The flag has to default to false so that plain OK keeps its current behaviour.

The test loads a servers.ini with one entry carrying its own port and password, connects a first network, and answers the dialog by setting openAsNetwork. It should check four things. There must be two networks. The new socket must connect to irc.other and send "PASS pw2" first. The new network's server name must come from the entry. The active settings must keep irc.example and "secret", and the SERVER Address in the ini must stay empty. The new network's nick and identity are probably copied from the current settings, but that still needs a look.